When the control bar gets narrow, the clock (the time of the picture on screen) is the first text to vanish. The range text can still be shown while the clock is gone, even though the clock is what a viewer follows while a group plays. The clock should be the last text to go: the range shortens and then goes first, and the milliseconds go before the clock itself. The bar should also stop redrawing its text strip when nothing on it has changed. Clearing the file info should reset the time input, so it no longer offers a time from a group that is not shown.

Today ChooseLineTexts tries five forms, from the full range with the full clock down to just the range start with the bare clock time. In every form the clock is centred in clockArea. If no form fits, it falls back to the last form and keeps whichever half FitTexts allowed. So when the centred clock collides with the play time at the right, the clock drops out and the range start can stay. OnPaint draws the clock centred in clockRect, so the text's position also depends on centring and cannot move aside.

The fix has two parts. First, give the clock room to move: if the centred span is not apart from the play time, I place it just left of the play time with the same gap FitTexts uses. If that pushes it past line.left, the form cannot fit and I move on. Second, add forms past the old last one: no range with the clock time, then no range with the clock time cut at the '.', which drops the milliseconds an exact clock carries. The order then says what goes first: the range shrinks and disappears before the clock loses its milliseconds. A form with an empty range needs no FitTexts check; its clock span has already been checked against the play time and the line's left edge. If even the shortest clock does not fit, I return nothing rather than a stray range. That makes the old fallback wrong, so I drop it.

Because the clock can now sit away from the centre, ChooseLineTexts has to report where it goes. LineTexts gains a clockLeft, and its declaration in the header has to change too. OnPaint draws the clock left-aligned from clockLeft to clockRect.right. I considered keeping centred drawing and nudging clockRect, but then the arithmetic for the place would live in two spots. To share the gap between FitTexts and the new placement, I lift the lambda and its 8-pixel constant into an anonymous-namespace Apart with kTextGap. FitTexts behaves the same. The cut at '.' is harmless when there are no milliseconds, because section then returns the whole string and that form repeats the one before it.

UpdateTime is called many times a second while playing. Each call invalidates the whole text strip, even when the shown texts, to the second or to the millisecond, have not changed. I keep copies of m_playTimeText and m_clockText from before the update, and invalidate only if either string differs. ShowTimeInInput still runs on every call while a file is shown, so the time input keeps tracking.

ClearFileInfo clears the clock and position, but the time input keeps the last shown time. A user could jump back to a time in a group that is gone, so I set it to 00:00 when m_timeInput exists. It calls Invalidate() itself, so the skipped invalidation in UpdateTime does not leave stale text there.

Tests should drive ChooseLineTexts with real font metrics across shrinking widths. They should show the range is shortened and dropped while the clock remains. They should show the milliseconds go last before nothing is shown at all. The clock should move left of the play time, with the gap, when centring would overlap it. An empty result should come back when even the bare clock does not fit. A test should also check that the time input reads 00:00 after ClearFileInfo. The playback test being added alongside, about the bar's clock keeping up with the picture on screen, probably covers the throttled redraw as well.